Two places need to know how one directory level stands to another: the CBM DOS image site walk, and the CFS partition walk in the damage-sweep test support. Each has its own copy of the rule for naming the relation: an enclosing directory, a subdirectory or partition entered from it, or a neighbouring directory entered from an enclosing one. The copies can drift apart, and the test copy's comment already says it mirrors the other. The rule should live in one place that both use, with no change to any relation text either side produces.

Today `level_structure_t` carries an optional `parent`. `SiteWalk` has a private `encloses` that follows those parent links upward. Its `around` returns nothing when the two levels are the same or sit on different disks. It returns "an enclosing directory" when `other` encloses `own`. When `other` was entered from `own`, it returns "a partition" or "a subdirectory", depending on `level.partition`. When `other`'s parent encloses `own`, it returns "a neighbouring directory". The CFS walk in the damage-sweep test keeps an almost line-for-line copy over `cfs_level_t::parent`. The only differences are that it has no disk check and always says "a subdirectory".

I want one free function, `relationText`, that takes only the parent links as a span of optional indices, the two level indices, and the word for a level entered directly. I keep the parent link out of each struct because each struct carries data the other lacks: a disk pointer and partition flag on one side, a first sector and prefix on the other. A template over the level type, or a shared base struct, would tie the test's type to the library's. So each walker keeps a parallel `parents_` vector, pushed next to `levels_` in `addLevel` and `walkDirectory`. Both vectors must always grow together, or the indices stop lining up.

The disk check stays in `SiteWalk::around`, because only that walker has disks. The `other == own` check moves into `relationText`. The CFS call passes no `entered` argument and relies on it meaning "a subdirectory". That default has to live in the declaration, probably in the `damage_sweep_sites.hpp` header the test now includes; I need to check that, along with `<span>` being available there. `relationText` must also be defined outside the anonymous namespace so the test can link against it. Edge cases: a top-level level has no parent, so the enclosing loop ends at once. Any relation outside the three kinds still gives nothing. The relation tests stay in the same order: enclosing first, then entered directly, then neighbouring.

A test should pin `relationText` on a small tree directly. Given a root with children A and B, and C under A, it should give:
- for own C and other root: enclosing;
- for own A and other C: the entered word;
- for own C and other B: neighbouring;
- for own A and other A: nothing;
- for own root and other C: nothing.

The existing damage sweeps should produce exactly the same target labels as before.